When the cloud sends a message whose body does not convert, for example a 1025 whose fourth field is a string where a number belongs, the end-to-end behaviour is not pinned down. The message should be dropped where the connection reads it, and the error line should carry the message text. The connection should keep going and deliver later pushes. The whole signed-in stack needs to show this.

At the connection level, HandleObject wraps the unpacking of each object in a try. The connection tests already expect a line of the form "MsgpackSignal|msgpack unpack failed:" followed by the message, including when the observer's own conversion fails, as with the bad 18. What nothing checks yet is the signed-in API path. A body that fails to convert inside the API's handling should surface as that one MsgpackSignal line, with nothing reported from the dispatcher's side. The connection should also stay up. If the dispatcher caught and logged such messages itself under "QZTAPI|msg 1025", the failure would be reported without the message bytes and in a second place. I want a single owner for this failure.

I'll extend the existing end-to-end scenario after the disconnect step rather than write a new one, so that the session is already signed in. I install a capture sink at LS_ERROR and have the fake cloud SEND the raw array [1025, "", "", "not-a-number"]. I then PUSH a doorbell and wait for OnDoorBellCall. The wait proves the connection survived, and it probably also orders things so the bad message has been handled before I inspect the captured lines. The test asserts that the MsgpackSignal line contains the exact message text and that no line mentions "QZTAPI|msg 1025". After that, the forced-logout step runs as before on the same connection.